The agent restores each mouse's remembered settings when it appears or after resume, but it ignores which application is in front. Users who link a profile to an application want that profile put on their mice while the application is focused, and the remembered settings back when focus leaves. A mouse that is plugged in or restored while a linked application is in front should end up with that application's profile, not the generic settings.

Today run_agent builds setup.restore straight from remembered_settings_restorer, using the store and the optional saved state. Hotplug and resume only ever bring back the remembered settings. I am wiring in the focus follower. It needs the plain remembered restorer so it can put settings back when focus leaves a linked application. The agent's restore hook also has to tell the follower after each restore. That way a freshly restored mouse gets the focused application's profile instead of keeping the remembered settings until the next focus change.

There is an ordering problem. The agent is created from setup, so setup.restore must exist before the agent does. But follow_focus needs the created agent. I keep the restorer in a local Restorer named remembered. I give setup.restore a lambda that calls it and then forwards to the follower through a shared slot. The slot starts as null and is filled once follow_focus returns. Until then, and if it returns nothing, restores behave exactly as before. The follower is declared after the tray icon, so it is destroyed before the icon. A test should check that a mouse restored while a linked application is in front ends up with that profile, and that a restore with no follower does not crash.